The decision about which field types are signed (CHAR, I8, I16, I32, I64) lives in two places. One is the wire-type description and the other is the field accessors. They have to agree, but nothing keeps them in step. I want a single definition that both places use, so the two can't drift apart.

Today the wire layer builds its WireType in a constexpr function. It sets mSigned through a switch over CHAR, I8, I16, I32 and I64. Separately, the field accessor code has a file-local isSignedType that takes a mamaFieldType and checks the same five cases. corvexMsgField_getSigned, getUnsigned and getF64 each call it to decide whether to read mValue.mSigned. If someone adds a type to one list and not the other, the wire would sign-extend a value that the accessors then read through the unsigned member, or the other way round. That would give silent wrong values.

I will put one constexpr predicate in the shared header, next to the other wire-size helpers. It has to be constexpr because wireType is constexpr. Like the element-size helper beside it, it should take a raw uint64_t, because received bytes may hold numbers outside the enumeration. Anything unknown simply returns false, which matches the old default branches. The accessor call sites pass mamaFieldType, which should convert implicitly. I'll remove the local isSignedType and leave isUnsignedType where it is. A test should check that CHAR counts as signed, along with the four signed integer types, and that unsigned, floating and out-of-range values do not.